On a folder whose file system cannot exchange two names, such as a network share, saving a set of files (a project's .LST, .BMP and .JXW) is not all-or-nothing. If a save fails at its second or third file, the old files cannot all be put back. I want such a save to keep each old file first, so that a failure anywhere restores every old file byte for byte and leaves no stray file. Where the old files can be neither kept nor copied, the save should be refused with its own message and nothing changed. Users on shares must not end up with a half-new project.

WriteFileSet first writes each new file to a hidden temporary beside the file it replaces. It then puts each one in place by exchanging the temporary with the old file, so the temporary's name ends up holding the old bytes. A new file is made only where none existed. The pending-file record tracks only Exchanged and Created, so it has no place to hold an old file's bytes when exchange is missing. The test's TSteps can already switch exchange off (returning EINVAL), but nothing shows that a set failing partway there still gets every old file back.

I want a fallback for when exchange is refused. Before the new file is renamed over an old one, the old file is kept under a second hidden name beside it, and that name holds the old bytes until the whole set is in place. A hard link is the cheap way to keep it. Some shares refuse links, so a copy is the next choice. If neither works, the save must stop before any file moves and report that it was refused as unsafe, not that it failed. I will not just rename the new files over the old ones and hope nothing fails, because the whole point of the set is that it is all-or-nothing. I also will not refuse every exchangeless folder outright, because shares are common and a link or a copy is usually available.

The steps interface needs Link and Copy, so a test can make either one fail. EFileSetError gains an Unsafe flag. The project layer maps that flag to a new SaveUnsafe message and passes SaveFailed through as before. The header comment of SaveProjectFiles needs to mention the new case. The hidden-name loop currently lives inside CreateTemporary. I'll factor it into a helper that takes a name ending, so the temporary and the kept file share one way of finding a free name.

In TSteps, exchange and rename both count toward FailPutAt. I'll move that count into a small Put helper and add NoLink (EPERM) and NoCopy (EACCES). With NoExchange set, Exchange returns before it counts, so only renames count. The count matches FailPutAt only once, so the renames that put old files back after the failure still succeed.

The new FileSet test covers three cases: kept by second name, kept by copy, and kept by nothing. Each runs with failAt from 0 through 3. A set with no failure and a working keep must succeed and leave exactly the three new files and an empty "in" folder, with no kept or temporary names. A failure at file N must name set[N-1].Target, must not be flagged unsafe, and must leave the folder as it was before. When nothing can be kept, the refusal is flagged unsafe, names the first target whatever failAt is, and changes nothing. In every case "in" stays empty.

At the project level I'll add a test on a simulated share. Its third rename fails with EACCES, and copy always fails, so keeping depends on link. With link working, the save fails at the .JXW and the folder ends up as it was. With link refused, the save is refused with SaveUnsafe naming the .LST. For that test to hit all three files, the save has to change each of them. So I'll pull the existing edits into a ChangedProject helper and add a changed pixel in the picture, so the .BMP really changes too.